The concurrency stress test for the mount drivers covers silent axes, noise, malformed, cut and slow replies on the emulator line, but not a line where every reply arrives 120 or 300 ms late, as over a radio bridge. On such a line one thread's stops keep cutting the other thread's exchanges short. The test should cover that fault and accept the result the driver then gives, so slow links stay covered.

Today HostThread::Check runs a call, checks that it came back within its bound, and accepts only 0, 3 (the other thread destroyed the mount), 100, 101, whatever the caller lists in `extra`, or 4 on the hex-command family (FamilyOf(model_) == 3). I want the emulator line to also get a fault where every reply comes 120 or 300 ms late. With replies that slow, one thread's stops land in the middle of the other thread's exchanges and cut them short. The exchange is sent again after each stop, but only for a while. If stops keep coming, the call gives up with 105. Check would then flag a correct driver as failing, so it has to accept 105.

I accept 105 only when `line_` is non-null, because the cut-short case can only happen on the emulator line where the delay is switched on. I could add 105 to `extra` at each call site, but this can happen to any call that exchanges on the line, so it belongs in the general rule next to 3 and 4. I also update the header comment and the comment on Check so the fault list and the allowed codes stay accurate. The fault itself probably needs a switch on the emulator side that the random fault toggling can turn on and off. That still needs a look. The time bound stays as it is. The test should still show every call returning within its bound with a slow line. It should also show that the healthy-line checks at the end pass once the delay is off.